The "open or locked" look of a text field is written out twice. The alarm row has its own static helper on AlarmRow. The colours window keeps a near-identical private copy with its own constants for the system window background and the locked grey. Other forms also carry private copies of the BGR values for black, red, green and white. Editable and locked fields should look and behave the same everywhere. That rule should have one owner among the shared widgets, not sit on the alarm row class or in a private namespace. Then a change to it lands once.

Right now AlarmRow::setFieldOn enables or disables a QLineEdit and sets read-only to the opposite. It then paints QPalette::Base either with BgrColour::toColor of the window background constant 0x80000005 or with a literal 0xE0E0E0 grey. It is public and static, declared in the AlarmRow header with a comment about white versus grey fields. The file uses it from textField, TICKBOX_Click, DISPLAY_MESSAGE_TICKBOX_Click and RUN_COMMAND_TICKBOX_Click. The colours window does the same job through setEntryOpen and setFieldBackground, with its own systemWindowBackground and lockedGrey constants. Two copies of one rule can drift, and it makes no sense for the colours window to reach into AlarmRow for it.

I'll put the behaviour in a small shared widgets helper, FieldLook, next to BgrColour. It gets setOpen(field, bool) for the enable, read-only and colour trio, and setFace(field, colour) for painting a field in an arbitrary BGR colour. The colours window needs that second one for its fixed white entry box and green preview. I could make the colours window call AlarmRow's static instead, but that would tie a colours form to the alarms code. It would also leave the palette constant sitting in the alarm row's namespace. So the static and its header declaration go away, and each caller in this file calls FieldLook::setOpen directly. After that this file no longer needs the BgrColour include or the windowBackground constant. It includes FieldLook instead.

While I'm at it, the colours, main and settings forms drop their private black, red, green and white constants and use named values from BgrColour. That assumes BgrColour gains those names, which I need to add. The value 0x80000005 is a system-colour index, not a literal RGB value, so setOpen must still route it through BgrColour::toColor. The order of the enable and read-only calls doesn't matter, but the palette has to be set on the field itself.

A test should check both sides. An open field should be enabled, not read-only, with Base equal to the resolved window colour. A locked field should be disabled, read-only, with Base at E0E0E0. Ticking TICKBOX off and on should flip NAME_TEXTBOX and TIME_TEXTBOX the same way as before.